Two test suites each build their own local-file grant the same way: a LocalFileTest fixture method and a file-local grantFor in the remote connection tests. Both copies open the file, read its identity and close it. The tests should share one helper in the test support code so the two copies cannot drift apart.

Today two test files each build a LocalFileGrant for a file the export writer has just written. Each opens the path read-only, takes identityOfDescriptor on the descriptor, closes it, and returns the path with that identity. The LocalFileTest fixture has a grant() method tied to its export_ member. The remote connection tests have a free grantFor(path) in their anonymous namespace. Both files include fcntl.h only for this. Because the code is duplicated, a fix to one copy would probably not reach the other.

I'll move the path-taking form into the shared remote_server support, declared in the header in agent::testing. That needs filesystem and db/local_file.h in the header, and fcntl.h in the source. I pick the free function over the fixture method because a path parameter serves both suites. The local-file test then calls testing::grantFor(export_). The remote tests bring it in with a using declaration, and both drop their now-unused includes. The behaviour stays the same. It still does not check whether open failed. The existing assertions, that a replaced or linked file is refused and the file as granted is sent, should still pass unchanged.